When the formant filter in a SEM voice doesn't render a frame but its vowel or articulation modulation keeps moving, the formant glides freeze. Once the voice sounds again it starts from stale formants and sounds different from a filter that had kept running. The glides should keep advancing silently, exactly as frames of silence would.

Right now the only thing that advances the formant state is FiltreFormant. When ParamChange is set it re-targets and steps the frame's formant values and NiveauTrame. The per-sample loop then moves each active formant's courant coefficients toward cible and NiveauSortie toward NiveauTrame. If no frame renders, nothing moves. Restarting with Actif(0)/Actif(1) would only jump the filter to the current vowel, which is not where a played filter would be. So I'll split the frame-level step out of FiltreFormant into a separate function. I'll add a public silent pass that does the same readPorts and GestionVoyelle call as Traitement, then replaces the per-sample coefficient and level glides with one step each using CoeffLissageTrame50ms. That avoids running the sample loop on a buffer nobody hears.

The silent pass must do nothing when the output buffer is empty, when nothing is in use, or when FlagActif is 0. The "vowel or articulation is modulated" test now appears in three places, so it becomes a single public helper. CSem can use that helper to decide whether to warm up, and it gets its restart-after-LFOs step split out so the silent pass can call it too. For the test, I'll sweep the vowel over many frames. The silent filter's freqNow should equal the played filter's exactly. Both should then render noise within a small tolerance, while a filter that was simply restarted should differ clearly.